When a spot's poster name contains a NUL byte, the list shows only the part before it. Hiding that poster by the name as shown does not work, so its spots stay visible. Hiding should match the name exactly as the list displays it.

Right now, in SpotQuery::addConditions, the left-out spotter condition compares lower(CAST(spotter AS TEXT)) against the UTF-8 and Latin-1 forms of each hidden name. The stored value keeps every byte, including anything after a NUL. The name in the list ends at the NUL, and the user hides exactly that name, so the comparison never matches. My fix is to cut the stored side the same way the display does: printf('%s', …) in SQLite stops at a NUL, just as "%s" does. I keep the existing lower-then-compare-as-bytes approach so ASCII-only folding and the two encodings still work as before. I avoid LIKE for the reason the comment already gives, and I extend that comment.

I still need to check that the indexed path filters the same way. The test goes through names with quotes, CR-LF, a NUL, a placeholder, LIKE and SQL characters, and a very long name. For each one it confirms the first row shows SpotText::shown's text. It hides that name before and after indexing, checks that the three spots disappear and the next older spot stays, restores them, and checks that the spots table count is unchanged.